Several parts of the app each write private files their own way, and they do not agree. The download code writes its validator file by truncating it in place and has its own routine for moving a finished download over the destination. Elsewhere, settings use a temporary file with fsync, cached rasters use a temporary file without one, encoded images go through QFile with default permissions, and database seeds and audio copies use plain copies. As a result, some files can be left half-written after a crash, and some can be readable by others. Every such write should produce an owner-only file that appears whole or not at all.

In the download code I keep three private helpers. `writeAll` loops over `::write` and retries on `EINTR`. `writeOwnerOnly` opens the validator path with `O_TRUNC` and mode `kOwnerOnly` (0600) and writes straight into it, so a crash partway through leaves a truncated or half-written validator beside the partial download. `replaceFile` renames the temporary file onto the destination. On `cross_device_link` it copies to a unique `.incoming-` name beside the destination, narrows that copy to owner read/write, renames it into place, and reports the error text through `why`. The temporary download itself is opened with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_TRUNC` for a fresh 200 response, again with `kOwnerOnly`.

The same job is done differently in other places. User defaults write to a `.tmp` file, `fchmod` and `fsync` it, then rename, but they ignore the results of `fsync` and `close` and do not retry on `EINTR`. The raster cache writes a `.tmp` file without a loop over short writes. `writeBytes` for encoded images uses QFile, so the file gets whatever mode the umask allows and can be left cut off. The database seed and the audio private copy use `std::filesystem::copy_file`, which is neither atomic nor owner-only. The DB code has its own `makeOwnerOnly` that opens with `O_NOFOLLOW` and fixes the mode before SQLite takes over. I want one shared foundation facility that does all of this, and this file should use it rather than carry its own copies.

I am not patching each helper in place, because that keeps the differences: whether to sync, whether to retry, whether to check `close`. Instead, the shared write takes a durability choice. Here the validator uses the cached level, since losing it only costs a restart of the download and not a corrupt file. Rasters and the audio copy make the same choice. Settings, encoded image bytes and the seed copy keep the default, which I expect to be the synced level. The raw open and `writeAll` also move to the shared facility, because the download streams body chunks into a descriptor it keeps open across `onBody` calls rather than writing one buffer.

There are edge cases to handle. The flags I pass for the temporary file still carry `O_TRUNC` only on a full response. The 206 path keeps appending after checking the offset and validator. I am dropping `O_CLOEXEC` from the local flags on the assumption that the shared open adds close-on-exec itself, and I must confirm that before relying on it. The replace has to keep the cross-file-system behaviour the old helper had: copy beside the destination, narrow the mode, rename, and clean up on failure. It must also still fill `why`, now passed by pointer, so the failure message "cannot move into …" keeps its cause. An empty validator still removes the file instead of writing an empty one.

Other code has to move along with this. `kOwnerOnly`, `<cerrno>` and the three helpers leave this file. The image, user defaults, DB and audio code switch to the shared calls. The DB keeps a comment explaining why the mode must be set before SQLite opens the file. I still need to check whether `g_uniqueCounter` and `removeQuietly` have other users here, so I do not leave dead code behind.

Tests should pin down several things. The validator file ends up with mode 0600, and a failed write leaves the earlier one intact. A finished download replaces the destination in one step, and the result is owner-only. A failed replace reports a non-empty reason. The download descriptor is not inherited by child processes. A resumed 206 transfer still appends instead of truncating. Simulating a cross-device rename is awkward, but a test that runs across two mounts, where available, would cover the fallback path.